Before an action writes over a file, the journal keeps the old bytes by copying the whole file. For writers that put a complete new file in place with a single rename, that copy is wasted work and space, which matters for large files. The old contents could be kept more cheaply, and a kill at any moment must still roll back correctly.

Today WillWrite logs a kSavedFile record that pairs the path with an aside path, then copies the file into a part file and moves it to the aside name. The copy is needed because a writer may truncate and rewrite the file in place, which would also change any second name. Writers like ZipExtractor's ReplacingFile and CopyAction's non-move copy probably never touch the old inode, though. They write a fresh file and rename it over the target, so a hard link at the aside path would keep the old bytes with no copying. I plan to split WillWrite into a shared Keep(path, byRename). When byRename is set it tries AddHardLink first and falls back to the copy if linking fails, for example on filesystems without link support. Plain in-place writers keep WillWrite. I also add a JournalWillReplace wrapper and switch those two callers to it.

The absent-file branch and the record order stay the same, so recovery should treat a hard-linked aside the same way as a copied one. In the kill-at-every-moment test I add a case that calls WillReplace, writes "path.new" and renames it over the original. The test should confirm that each possible cut still restores the original bytes.